The command table declares every handler itself, in a block of loose `Handler` prototypes. Each handler file has nothing to include that declares its own function. Signature drift between the table and the handlers can therefore slip by unnoticed. There should be one shared declaration that the table and every handler file agree on.

Right now the command table's file opens with hand-written `Handler` declarations, from HandleHelp through HandleSaveFull. The files that define those handlers see no declaration of their own function at all. A definition such as HandleDefaultConfig or HandleTest is checked only at link time, and only through the name. The handlers are changing anyway: they now use the `CommandLine` they receive to build their bridge opening. This is a good moment to put the declarations in one header, frontend/handlers.h.

Keeping the prototypes local to the table would leave the handler files unchecked. So I'm moving them into the header and including it both from the table and from each handler file. The handler files that still need the include probably need a look too. I also need to confirm that frontend/command_line.h still supplies `Handler` and `CommandLine` for the header. A build in which every handler file compiles against the header is the real test that declaration and definition match.